The history and symptom checklists still take the whole program object, even though they only need the screen and the subject's profile. That ties them to everything else the program carries, so they are hard to test alone and stand in the way of splitting the program into separate parts. They also keep their own copy of the box-framing code, which the About box and other screens duplicate. I want both checklists to depend only on the screen and the profile state, and to draw their frames with the shared box drawing, with no visible change on screen.

Today both checklists take a Program and reach into it for everything: the box characters through p.kit.BoxChars, the keyboard, OkPressed, SubjectProfile, ChildBearingAge, and the unit system that SymptomRow hands to FeverThresholdText. The file has its own small drawing kit. FramedRow pads text to kInterior between two frame characters, RuledRow repeats a rule character, Centred pads a title with (kInterior - size)/2 spaces, and DrawFrame draws the top frame, the title and a single rule, then jumps to a fixed `foot` row for the closing rule, the "<F1> OK … <ESC> Cancel" hints and the bottom frame. The About box builds the same kind of frame inline from the same characters. This is the duplication I want to remove, and the Program parameter is the coupling.

I'll give the public functions a screen::Screen and a ProfileState. OkPressed moves to s.kit, and flags and ChildBearingAge come from ps. SymptomRow needs the units and nothing else, so it takes ps.CurrentUnits. FeverThresholdText needs a form that takes units. The headers and every caller need updating to pass p.screen and p.profile. I still have to find those callers.

For framing I'll use the shared builder. It writes one row after another from a start row, so I don't need my own copies of the frame and rule helpers. ListTop draws the frame, the centred title and the rule, and ListFoot draws the rule, the same hint text and the bottom frame. One real difference comes with this. The old code put the foot at an absolute row (18 for history, 19 for symptoms). The builder puts it right after the last body row. The history list is 3 top rows from row 3, one blank row at 6, then one row per item from 7, including the blank rows for child-bearing items that aren't offered. So its foot lands on 18 only if kHistoryItemCount fills rows 7 through 17. The symptom list starts at 4, with kSymptomRows rows from 7, so it lands on 19 only if those rows run through 18. I need to check both constants. I also need to check that the builder's Title centres the same way Centred did, so the titles don't move by a column. Drawing the foot after the rows, not before, leaves the final screen the same.

The F1 handling changes too. Right now RunList attaches a handler that sets OkPressed, enables F1, runs the loop and disables F1 by hand. If something throws during the loop, F1 is left enabled. A scoped guard around TickLoop does the attach, enable and disable. Its closing brace sits before NormalVideo and ClearRows3to24, which keeps the old order. I expect the guard to set s.kit.OkPressed, which TickLoop reads, but I should confirm that. The order inside TickLoop stays the same: read the key, treat Enter as OK, return on OK or ESC, then toggle. So a key read in the same pass as F1 is still dropped.

Edge cases are the rows left blank for items that aren't offered when ChildBearingAge is false, the limit on offered items that follows that flag, and the symptom list drawing marks for flags that are already set before the loop. The history list instead clears its flags first.

Tests should check that each list's screen contents match what was drawn before, row by row and including the foot rows and the title column. They should cover history with ChildBearingAge both off and on, symptoms in both unit systems for the fever text, and symptoms with flags already set. They should also check that F1 and Enter accept, that ESC cancels, and that F1 is disabled after the list returns.